Reading a grid cell signals "this cell can't be read" by throwing a bare int. Every caller has to wrap the read in try/catch (int) just to fall back to -1, an empty string or zero. That is noisy, easy to forget, and turns a routine outcome into an exception. The code that asks a virtual grid's owner for a cell also sets up and clears its VARIANTs by hand, which any new early return could leak. The case-insensitive search also relies on strcasecmp/strncasecmp. Unreadable cells should be an ordinary "no value" result. Every search and getter should keep its current fallback, and VARIANTs should always be released.

Today getCellValue returns a GridCellValue by value and throws int(0) when neither readCachedCell (virtual grids) nor readStoredCell can produce the cell. In this file, findRowByText and findRowByLong each catch that int and return -1. fetchCell builds a VARIANT with VariantInit, hands its address to the owner through notifyOwner with GN_CELLVALUE, converts it into a second VARIANT with VariantChangeType, and clears both by hand. findRowFrom compares with strcasecmp and strncasecmp when the search is not case-sensitive.

The underlying problem is that a missing cell is a normal answer, not a failure worth unwinding the stack for. I'll make getCellValue return std::optional<GridCellValue> and return std::nullopt where it now throws. I'll also update the header comment, which currently says painting and editing catch the throw. I could keep the throw and tidy the catches, or add a separate bool-plus-out-parameter reader like readCachedCell. But the optional keeps the one entry point and makes callers look at the result. The getters in the other file, getCellDisplayText, getCellText, getCellLong, getCellDouble and getCellUserData, collapse to one-line checks. The edit paths, startEdit and endEdit, simply return or skip when the read is empty. The painting code probably caught the throw too, so it needs a way to stop a paint early without one. Declaring paintCell and its row helpers to return bool covers that.

The behaviours must stay exactly as they are. findRowByText still returns -1 both when a cell is unreadable and when it is not text. findRowByLong still returns -1 on the first unreadable virtual cell. Those early exits are existing behaviour, not something I'm changing here.

For fetchCell I'll use the zl::Variant owner from platform/owners.h, which I also pull in here. It is probably the RAII wrapper whose ptr() exposes the raw VARIANT. The owner's VARIANT is bound by reference, so notifyOwner still gets a VARIANT*, and the converted value is written through converted.ptr(). Both then clear on scope exit, and `owned` does so on every path, including the branch where the owner does not answer. Since the text is copied out with assignWide before the function returns, destroying the BSTR afterwards is fine. VariantChangeType writes into an empty destination, so nothing is overwritten without being cleared.

For findRowFrom I'll switch to the project's compareNoCase and compareNoCaseN, which probably exist alongside the other portability helpers; that needs a check before relying on them. The N variant takes an int length, so I'll cast n. I'll pass text first and the cell offset second. Only a zero result is tested, so argument order can't change which rows match. One thing I still need to confirm is that these helpers fold case the same way strcasecmp did for non-ASCII ANSI text.

Tests should pin down the following. On a virtual grid whose owner declines GN_CELLVALUE, findRowByText and findRowByLong return -1, and the getters return "", 0 and 0.0. On a stored grid, a non-text column makes findRowByText return -1. findRowFrom should find case-insensitive whole matches and substring matches, including a match at the very end of the cell text. fetchCell should convert a BSTR answer to a long or double column, and fall back to 0 when the conversion fails. A leak check over repeated GN_CELLVALUE round trips that return BSTRs would confirm the owners clear what the owner callback allocates.